When an engine instance gives up its serial port, it always leaves a stream handover for the next holder. That happens even if it never held the port or measured any audio, so a newer instance can inherit a stale or empty stream. Only an instance that actually drove the board should hand its stream over, and the handover should record who left it.

Today engine_driver::finish takes only the port identity string. sync_mode::finish calls leave_stream with that string whenever the worker ends. The only guard inside leave_stream is pieces_written being zero. The driver cannot tell whether this instance held the port, whether it measured audio, or where it stands in the chain of holders. I considered adding more booleans to finish, but the port_ticket already carries held, measured, identity and order, so passing the ticket itself is cleaner. sync_mode::finish then leaves the stream only when held and measured are both true, and leave_stream stamps the order into the handover's from field. default_mode needs no handover, so its finish just closes events. Its destructor must call close_events directly instead of finish with an empty string.

Several other things have to change with this. default_mode::turn has to note_measured after the first successful measure_block. recovery.enabled must be set before start, because a stream taken over sends at once. await_port should also let a held ticket step aside when asked, without sending a closing command. Tests should pin down these cases: no handover from an instance that never measured, no handover from one that stepped aside, and the handover carrying the leaver's order.